When a settings save is killed partway through, its temporary file ("<name>.tmp.<pid>.<n>") stays beside the settings file for good. Nothing ever removes it. The settings file can sit in a folder that other programs also write to, so a sweep of the whole folder could delete their files. On load, the program should remove only the unfinished saves of its own settings file whose writer process is gone, including when the settings path is a symlink, and log how many it removed.

Today RemoveStaleTemporaries walks a whole folder. For each entry, TemporaryOwner parses an owner pid out of the name. The entry is skipped if it has no owner, if its owner is this process, if it is not a regular file, or if ProcessRuns reports the owner alive. Everything else is removed. That is too broad for the settings folder, which other programs share: a "notes.txt.tmp.<pid>.0" from some other tool would go too. I want a per-file variant. So I move the loop into an internal RemoveStale(folder, of) that also filters by name when `of` is set. RemoveStaleTemporaries becomes RemoveStale(folder, {}), so its behaviour is unchanged. The filter needs two checks. The last ".tmp." must sit exactly at of.size(), which rejects "settings.toml.tmp.x.tmp.<pid>.0". The name must also start with `of`, though the first check already rejects "my.settings.toml.tmp…". Prefix matching alone would not be enough.

The writer puts temporaries beside the file a link leads to, so RemoveStaleTemporariesOf resolves a symlink with weakly_canonical and gives up (returns 0) on error. It uses "." when there is no parent path and returns 0 for an empty filename. A missing folder ends the directory loop through the error code, so it returns 0. LoadSettingsFile calls this before its existence check and logs the count, and the header comments need updating. The tests should pin down several cases. Two dead-pid temporaries go, including one with a larger counter. The look-alike names stay, and so does a running writer's file (getppid). A link resolves to its target's folder, and a missing file returns 0. The settings test should also check the log line.